When the store is read in the background and handed to the console, ThreadSanitizer reports a data race on the handover. The reading thread builds the rows and the failure record, then passes them to the main thread through a queued functor. The main thread then reads memory the thread wrote without a happens-before edge that the tool can see. The wanted outcome is that loading, replacing and reloading behave exactly as now, and that a ThreadSanitizer build reports nothing on this path. A clean run keeps real races from hiding behind this one.

Right now `start` spawns `thread_`, which allocates a shared `Failure` and a shared `EventRows` from `load`. It then queues a lambda onto `this` with `QMetaObject::invokeMethod`. That lambda joins the thread, clears `loading_`, moves the failure into `failure_`, and either replaces or adds the rows depending on `replace_`. It then emits `loaded` and, if `reloadAgain_` is set, starts the pending reload. The join does happen before the rows are touched. But the lambda object and its captured shared pointers are created on the reading thread and destroyed or read on the main thread through Qt's event queue. ThreadSanitizer does not reliably see that as synchronised, so it flags the handover.

I want the main thread to touch only data whose last write comes before the `thread_.join()` it performs itself. So the thread writes into two members, `readRows_` and `readFailure_`, and its last act is to emit a new `readDone` signal. In the constructor I connect `readDone` to a private `finishRead` slot with `Qt::QueuedConnection`. The queued event then carries no data, and `finishRead` joins first, then `std::exchange`s both members out, leaving them empty for the next read. Everything after the join keeps the existing sequence: `loading_`, `replace_`, `loaded`, and the reload of `reloadAgain_`.

The header needs the signal, the slot and the two members. The destructor sets `stop_` and probably joins, and it still needs a look so that a queued `readDone` arriving after destruction cannot call `finishRead`. Tests should cover replace versus add, a failure surfacing in `failure_`, and a reload requested mid-read, ideally run under ThreadSanitizer.